Two tests fail when the suite is built for the QR-only edition: one checks that unprinted or unbound objects make no batch, the other that a reset leaves a blank design. Both expect Fill_List_RHS to hold one "Label 1" record for an unbound design, but that edition lists no records. The tests should pass in both editions and still check the right behaviour in each.

Right now BatchBinding.UnprintedOrUnboundObjectsMakeNoBatch and ProjectWindow.ResetLeavesABlankDesign assert that Fill_List_RHS has exactly one row and that its first cell reads "Label 1". That is true in the full edition. When ONLY_QR_MODE is set, an unbound design probably gets no record list at all, so the row count is zero. The ASSERT_EQ then stops the test, and it fails even though the app behaves as intended.

I'll branch on ONLY_QR_MODE in both tests rather than skip them or drop the Fill_List_RHS checks. In QR mode I'll assert a row count of zero, so the empty list is pinned down too. Otherwise the existing ASSERT/EXPECT pair stays as it is, and the ASSERT still guards the item(0, 0) call from a null row. The other checks in each test, such as Use_Data_Sheet_Values and Total_Batch_Excel_Card, stay outside the branch and run in both editions. A short comment will say why the QR edition differs.